When a template is filled in for HTML output, only a fixed set of keywords has its value escaped. Every other keyword is inserted exactly as it comes. So any keyword added later, or any one left off that set, puts outside text such as names straight into the page, where characters like < or & break the markup. I want the reverse rule: every value is escaped by default. Only the program's own numbers, times and dates, and the user's own HTML pieces, pass through unchanged. URL keywords keep their current treatment.

Today `HtmlValue` escapes the video name, the user name, the shot file name and the page-link keywords. The four video URL keywords get their scheme filtered and are then escaped. Everything else falls to `default` and is returned raw. The rule is therefore "pass unless listed", and a missed entry fails quietly. Nothing warns when a new `KeywordId` appears, and its value lands unescaped in the output. The cause is the direction of the switch, not any single missing case.

I am turning the switch around. The URL cases stay as they are. A new group lists the values that really should pass unchanged: index and count with their padded forms, mark and timecode in and out, shot and thumbnail sizes, page and page count, creation date, frames, duration, and title and caption (the user's HTML, whose values were already handled inside them). I am also putting `kBeginShot` and `kEndShot` in that group, since they probably carry markup. `default` then escapes. The names and page links end up escaped through `default`, so their output does not change. I prefer this to simply adding the missing names to the old list, because that list would keep drifting as keywords are added. The comment above the function has to say the new rule.

The risk is that a keyword meant to emit markup or a preformatted value is not in the pass-through group and now comes out escaped. I still need to check the full `KeywordId` enum and how each value is produced, especially the begin/end shot and any page or link markers. A test should pin down three things. A name containing `<`, `>`, `&` and quotes comes out escaped. A numeric keyword and the title come out byte-for-byte unchanged. A URL keyword keeps its current filtering and escaping.